The Velmo canvas web view can only be closed by the page calling "velmo:closecanvas", or by failing to load. The Escape key (and the assistive escape gesture) does nothing. Users who are stuck on a canvas need Escape to dismiss it, the same way a "closecanvas" command does.

Today VelmoCanvasWebView closes itself through dismiss() in only two cases. One is when the page sends "velmo:closecanvas". The other is when loading fails or the page lacks the `velmo` script object. Key input is being reworked around chords and keyboard focus elsewhere. From what I can tell, Escape reaches a view through the kit accessibility escape hook, and the canvas doesn't override it, so the press does nothing. The smallest fix is to override accessibilityPerformEscape(), call the existing dismiss() and return true. That way, closing by key takes the same path as the bridge command and the load failure. I'm not adding a separate key handler that only checks for Escape. The escape hook probably also covers assistive technology, while a key handler would miss it. dismiss() already guards itself with shared_from_this and checks dismissSelector_. I also need to update the header comment to say that Escape closes the canvas.

A test should drive the app with `--key SECONDS:Escape` while a canvas is showing. It should check that the canvas goes away. It should also check whether the event log gets a "bridge" entry. It probably shouldn't, since no bridge command was sent.